When a TCP connection to a controller fails, the "host failed" report names only the host, for example "127.0.0.1", and not the port that was tried. With several controllers on one host, or a wrong port setting, the user can't tell which endpoint was unreachable. The report should give host and port together, as "host:port".

Today TcpLink builds m_hostText from target.host alone, and that text goes out with CBE_HOST_FAILED. The link tests check for the bare host: the loop over hosts expects QString::fromLatin1(host), and the closed-port case expects "127.0.0.1". The simplest place to fix this is where m_hostText is built, since the port is already in target.port. The text becomes "%1:%2" of host and port. I'll fix its comment to say it is "host:port". Putting it together at the source means every report that names the link carries the port, and no caller has to format it.

The tests in this file then expect "host:port". Each host in the loop is paired with tcp.port(), and the closed-port case expects "127.0.0.1:" plus closedPort, the port it actually tried. The host-lookup test that never gets an answer likewise expects "silent.test:" plus the peer's port. Status string 44023 takes the host and the port through its %1 and %2, so the progress test should show that a combined "127.0.0.1:5000" splits into whatever the pack's string makes of it.